Downloaded audio can only be saved the way the stream arrives. Users want to pick the audio format (keep as is, m4a or mp3) and have that choice kept. The settings file must store it under `audio-format`, read it back unchanged, and ignore a value it does not know, leaving the default.

Settings today holds the proxy, limitRate, jobs and cookieFile, and the settings file writes and reads only those. I add an audioFormat field, stored as a string so it matches how the JSON settings and the command line carry it. An empty or default value stands for the present behaviour, which the dialog probably shows as "copy". The file reader takes `audio-format`. It keeps the value only if audioFormatFrom accepts it. A value such as "ogg" is treated like any other unreadable line: the default stays and the rest of the file is still taken. The other places that carry settings change too: settingsJson and settingsOf, the download command's `--audio-format` option limited to copy, m4a and mp3, and the settings dialog.

The test must pin down two things. First, a Settings with audioFormat "mp3" survives writeSettings and readSettings. Second, a bad `audio-format=ogg` placed after the garbage line leaves the expected Settings at its default audioFormat. Because it comes later, the problem is still reported at line 3, the first line that is not used.